Today the job runner reports a board's jobs through a bare exit status plus an out-parameter it fills with the failure text and the timings. Callers never get the last job's actual result, so they cannot tell outcome kinds apart beyond the exit code. The runner should hand back the last job's full result and the durations together, so callers can decide on them directly. The record file and the exit status must stay as they are.

At present RunJobs takes a BoardOutcome by reference, resets it, fills initSeconds, failure and downloadSeconds as it goes, and returns an int computed with ExitStatusOf. When an abort arrives between the jobs it sets the failure text to kAbortedLine and the status to kExitAborted by hand. That means the abort path skips JobResult entirely, and the caller in RunSingleBoard only ever sees an int and the BoardOutcome. I want RunJobs to return a value holding the last JobResult plus both durations. The abort between jobs then becomes a real JobResult of kind kAborted with reason kAborted and text kAbortedLine.

BoardOutcome is still what the record writer takes, so it moves into this file, and RunSingleBoard fills it from the returned value. It derives status with ExitStatusOf(jobs.result) and copies the text and the durations. One thing to check is that ExitStatusOf maps that aborted result to kExitAborted, because the old code set that status directly. downloadSeconds must stay 0 when the download never runs, either because of initOnly, a failed Initialize, or an abort between the jobs. Tests should pin down all three: the abort between jobs produces kExitAborted with "Aborted by user!" in the record, initOnly leaves downloadSeconds at 0, and a failed Initialize does the same while keeping its own text.